A lookup the test tool runs under a time budget can never bring up the keyring's unlock prompt, because the budget always forbids prompting. That leaves no way to check end to end that a budget which allows one prompt still waits for the person at that prompt after the deadline, rather than cutting them off. The tool should take an option that lets a budgeted command prompt once. A single budgeted command should also report on its own output when its budget has run out while it is still running, so a test can see the call is still alive after the deadline.

Today the tool's `answerWithin` builds a `SecretStoreBudget` from the milliseconds alone. In the library that budget now carries a prompt policy, and `CallBounds` sets `mayPrompt_` from `budget_->mayPrompt()`. The tool never asks for anything but the default, so a budgeted lookup cannot open the keyring's prompt. The library side has grown two things: a policy that lets the prompt show once, and a watchdog that extends the deadline by the time the prompt is up. Nothing in this tool can exercise either of them. I need a way to pass that policy through from the command line.

I'll add `--prompt-once`, which sets `platform::SecretStoreBudget::Prompt::once`. The default stays `Prompt::never`, so existing invocations behave as before. The option only means something together with a budget, so the usage line nests it inside the `--budget` bracket. The parser doesn't enforce that order, though. It loops over options, so `--prompt-once` alone is accepted and simply has no effect, because without a budget `answerWithin` creates no `SecretStoreBudget` at all. The policy is passed into `answerWithin`, which hands it to the budget's constructor, and serve mode forwards it the same way.

The test also needs to see that the deadline went by while the call was still out. Wall-clock time measured by the test is unreliable because process start-up varies, so the tool itself should say when. A small `DeadlineNotice` object starts a thread that waits on a condition variable for the budget's duration. If the command hasn't finished by then, the thread prints "past the deadline". The destructor sets a done flag under the mutex, notifies, and joins. That way the notice never appears after a command that ended in time, and `main` never leaves with the thread running. I scope the notice to the single command and stop it before `took.elapsed()`, so timing still covers the command itself. The notice only runs for one-shot commands, not serve mode, where several answers would interleave. It is created only when `--budget` is given.

Because `say` can now be called from the watcher thread as well as the main thread, and the asking detector may write too, I'll serialise it with a static mutex. Otherwise lines could interleave on stdout. `say` has to move above `answerWithin` and the new class so the class can call it.

One edge case: with `--prompt-once` the library postpones the deadline while the prompt shows, but the notice still fires at the original budget. That is exactly the signal the test wants, because "past the deadline" while the process is still running proves the prompt held the call open. A budget of zero or less makes `wait_for` return at once, so the notice prints immediately, which is acceptable. The usage message has to mention the new option too.

The test should start the keyring locked, run a lookup with `--budget 1000 --prompt-once`, wait until the prompt window appears, then wait for "past the deadline" and check the process is still running. After that it types the password and presses Return. It should then require that the process finishes and answers "found" with the stored value. That confirms the deadline bounds an unresponsive keyring, not the person typing at its prompt.